The on-demand "load symbol data" test only checks that a Zerodha load ends with "Symbol data loading completed. Watchlist refreshed." and the Symbol Manager closed. That outcome relies on a download succeeding, so the test does not cover a failed load at all. I want it to cover both outcomes. When the master file is already cached, the load should complete, refresh the watchlist and close the dialog. When the download fails, the status should read "Symbol data loading failed. See the Symbol Manager for the reason." and the dialog should stay open so the user can see why.

Today onDemandLoadPressesLoadButton seeds a Zerodha watchlist with "408065" and builds the window for SettingsManager::Zerodha. It invokes onLoadSymbolDataAction and checks that the Symbol Manager is visible and that the status reads "Loading Zerodha symbol data...". It then waits for the log line saying the "Load Symbols" button was auto-clicked, and finally expects the completion message with the dialog hidden. Nothing puts a master file on disk first, so success depends on a real download. In a test run that download probably fails, and a failure path that the user needs to see is left untested.

I'll make the test data-driven with three columns: provider, cached, and the expected status. The first row is "master cached" for Fyers, expecting completion. The second row is "download fails" for Zerodha, expecting the failure message. The provider name comes from SettingsManager::providerName, so the watchlist key and the "Loading %1 symbol data..." text follow the row. For the cached row I write one Fyers-format NSE master row to manager->cacheFilePath(name, "NSE"). That uses the same path the manager reads, so I don't need to fake the network. I prefer this to stubbing the downloader because the test keeps running the real load path.

Timing matters in the cached row. The file has to exist before the load button is pressed. The test writes it as soon as the dialog is confirmed visible, and only then waits up to 5000 ms for the auto-click log line. That relies on the auto-click being delayed rather than immediate, which is probably how it works but is worth checking. The write has to open successfully, so I verify that too.

The final check becomes QCOMPARE(manager->isVisible(), !cached): the dialog closes on success and stays open on failure. The outcome wait keeps its 8000 ms timeout. The existing check that a second request reuses the same dialog still runs afterwards in both rows. Finally, the new _data slot needs to be declared next to the test in the private slots.